Sorting a large work table in memory is slower than it should be when rowids are spread unevenly. The table's rowid range is cut into one part per reading thread. When rows cluster in one stretch, for example after many deletions, one thread reads most of the rows while the others sit idle, and the whole read waits for it. If one part gives up and leaves the sort to SQLite, the other threads keep reading rows that will be thrown away. Readers that finish early should help with the remaining work, and the merged order must not change.

Today readIntoMemory takes MIN and MAX of rowid unless a transaction is open, then picks a part count of span divided by partRows_, clamped between 1 and the smaller of the core count and kMaxParts. It builds one SQL string per part, the first starting at low and the last open-ended at the top, and starts one thread per part after the first; the first part is read on db_. Each thread writes into its own slot of the read and errors vectors, and after joining, any zero in read means the sort falls back to SQLite. Because the spans are equal in rowid rather than in rows, the slowest thread decides the time. A thread that hits the limit does not stop the others.

I want to separate readers from parts. The reader count keeps the old clamp, now against kMaxReaders. When there is more than one reader, the range is cut into readers times kPartsPerReader parts. Each reader pulls the next part index from a shared atomic counter until none is left, so a reader in a sparse stretch moves on to more parts. A shared atomic leftToSqlite flag stops every reader from claiming new parts once any part returns false or any reader throws. Errors stay one slot per reader, and after the joins they are rethrown as before. The result is false if the flag is set. Making part sizes adaptive from row counts would mean an extra scan. Oversplitting plus a work queue is cheaper and uses the same readPart.

The bounds become explicit inclusive pairs. The first part starts at the minimum int64 and the last ends at the maximum, so a single part, including the open-transaction case where low is 0 and high is -1, still covers every rowid. The inner edges come from low plus span divided by parts times k, and each part ends one before the next one's start, so the parts neither overlap nor leave gaps. With many parts I would rather not concatenate rowids into SQL text. readPart therefore prepares a statement with WHERE rowid BETWEEN :first AND :last and binds the two values. It needs quoted_, so it stops being static and becomes a const member. The header declaration and its comment change to match, and so does the partsRead comment, because partsRead_ now reports the number of parts, not threads. chunkBytes and the per-part limit still divide by parts, so together the parts stay within limit_.

More parts make the merge matter. mergeParts scans every part's head for each output row, which is linear in the part count for every row. I am replacing that with a heap of part indices that still have rows. The comparator puts the part whose head comes first, by before, on top; after each pop the part is pushed back if it has rows left, or dropped if it does not. Empty parts never enter the heap. Since before ends on rowid, ties cannot reorder rows between the old scan and the heap.

Edge cases to watch: a part can be empty when the rowids have gaps, and readPart has to handle that. Stopping early must not leave entries half merged, and it does not, because mergeParts only runs when every part succeeded. The capture of r in the thread lambda is only there for the error slot.

Tests should check that the order matches SQLite's for a table whose rowids are dense at one end and sparse elsewhere. They should check that partsRead reports readers times kPartsPerReader on a large table and 1 on a small one or inside a transaction. They should also check that a table exceeding the limit still falls back and yields the correct order.